Two places in the batch command start a set of helper threads, wait for them to finish, and fall back when the system refuses to create threads because of a process limit. Each place writes this out in full. The copies can drift apart, so I want one shared behaviour that both rely on.

Today TellFolderFiles starts up to min(threads, useful) helpers that all run the same `tell` closure. It catches std::system_error, runs `tell` itself if no helper started, and then joins them all. TWorkerPool does the same thing with `Work(w)` per index and falls back to `Work(0)`. The two copies differ only in the body and in the reserve call that TWorkerPool makes, so I am moving the pattern into a function in the batch runner, RunOnNewThreads(count, work). It starts `count` threads, runs work(0) in the caller if none start, and joins. TellFolderFiles then passes a lambda that ignores its index, so this file includes the batch runner header and drops <thread> and <system_error>.

This works because both callers already let a single call do all the work. `tell` pulls blocks until none are left, and the comment on TWorkerPool says the output is the same with any number of workers. That contract belongs in the header comment. The early return for threads <= 1 or useful <= 1 stays where it is. A test should check that every folder file still gets told when fewer threads start than were asked for.